After an undo, the page-list test's check that the preview shows the restored row is unreliable. It compares the drawn size with the page's size, but what is drawn is fitted to the preview's size. The check should confirm the right page is shown, whatever the preview's size.

At present undoAndRedo works out which row the undo returned to from the current item's text. It then waits, within ShownWithin, for shownSize() to equal pageSize(shown). shownSize() reports what is drawn in the preview, and the preview scales the image to fit whatever space it has. So the comparison only holds when the preview happens to be large enough to show the page at its own size. It says more about the window geometry than about which page is on show.

The preview already exposes the page's own dimensions as the OriginalImageWidth and OriginalImageHeight labels. Those do not depend on scaling, so I compare them, as strings, with pageSize(shown). I wait on the width, since both labels change when the preview updates. Once it has arrived, I check the height straight away. I keep shown as it is, and I reword the comment to say that the check is on the page's own size.